The division dispatchers for modular one-variable polys still carry bare magic numbers. These are the 3/4 split ratio in divide and conquer (repeated in two places), the 2^26 degree cap and the density factor 4 on the dense array path, and the 3 and 20 in the fast-division choice. The product dispatchers already keep their fixed cut-offs named and documented in the shared settings header. The division cut-offs should be kept the same way, so that they are explained once and stay in step, with no change in behaviour.

In this file, karat falls back to schoolbook when 3·da < 4·db, when b has fewer than div_poly_cutoff nonzeros, or when db < 1. The other karat, on term lists, repeats the same 3/4 test with poly_length. divide_on_arrays declines when da exceeds 1 << 26, and it declines unless 4·poly_length is above the degree for both operands. These are fixed values that no command changes, just like the kDense2 constants. So I am moving them into the settings header next to those, as kSplitRatioNum/kSplitRatioDen, kDenseDivisionMaxDegree and kDenseArrayFactor. Then the two karat copies cannot drift apart. I am using a numerator/denominator pair rather than a floating ratio so that the comparison stays exact integer arithmetic in int64_t. This keeps overflow away, as it is now.

The values have to match exactly: num 4, den 3, max degree 1 << 26, and the array factor probably 4. I need to check that it is declared, because the lines I have do not define it. The comparisons keep their direction (< for split, > for the cap, <= for density). This file probably needs the settings include if it does not already have it. No behaviour changes, so the existing division tests should still pass. A test at the da·3 == db·4 boundary and at da just over the cap would pin the edges.